Request bodies, query strings and stored user records lose the member order we write or receive. QJsonObject sorts keys alphabetically, so `{"username":…, "temp":…}` goes out as temp-first, the query `platform=…&n=3` becomes `n=3&platform=…`, and the user object from the server is stored with its keys sorted. The API and anything that compares the stored text expect the order as written. Outgoing bodies and queries should keep the order the caller gives. Replies should be readable as objects in the order the server sent, at every depth, including when saved to storage.

Right now HttpsClient works in QJsonObject everywhere. The `post` path, `postForm`, and `requestUrl`'s query parameter all take QJsonObject. `requestUrl` builds its pairs by walking `query->begin()` to `end()`, and a QJsonObject iterates in sorted key order. So `{"f",2.5},{"b",true}` turns into `b=true&f=2.5`, and `jsonText::encode` writes the body sorted as well. On the receiving side, `decodeReply` parses the text into a QJsonValue and drops the bytes, so the server's key order cannot be recovered. Login and the startup refresh then store the user object, and it comes out alphabetised.

The root problem is that QJsonObject has no notion of insertion order, so it has to be replaced wherever order matters. I'm bringing in an ordered map type, JsonMap. It has a list of members, insert-in-place, remove, keys, value, object(name), toJson, toObject, and a `fromText` that parses an object and keeps its order at every depth. I looked at carrying a separate key list next to a QJsonObject, but nested objects would still come out sorted. An ordered type that owns its own serialisation covers nesting cleanly. A repeated key keeps its first position and takes the later value, which matches how insert replaces in place. Building a JsonMap from a QJsonObject can only take the sorted order it is handed, and I'll write that down in a test rather than pretend otherwise.

For replies, the cheapest change that leaves existing callers alone is to make the reply carry its raw bytes. HttpBody derives from QJsonValue, so `reply->toObject()` and comparisons against a plain QJsonValue still work. It also keeps the UTF-8 text, and `map()` re-parses that text with `JsonMap::fromText`. `map()` returns nullopt when the value isn't an object, for example a `[1]` body. A value built in the program has no text, so it falls back to `JsonMap(toObject())`. For non-JSON content types I keep the text as well, since it costs nothing.

Then the signatures. `requestUrl` takes `const JsonMap *` and iterates `members()`, keeping the null-value-means-bare-key rule. `Outgoing::query` becomes `std::optional<JsonMap>`. `post` splits into a bodyless overload and one that takes a map. `postForm` takes a JsonMap for both body and query. Callers that pass brace lists have to resolve cleanly to the JsonMap overload. Some tests still pass an explicit QJsonObject, for example the app/downurl case, so converting from QJsonObject has to keep working. The login and startup-refresh code that stores `userinfo` needs to switch to `map()` and remove `token` from the ordered map rather than from a QJsonObject. That code still needs a look to find every place that does this.

The tests pin down these points. The URL cases now expect `f=2.5&b=true`. The sendsms body is expected in written order, and the group-list body is checked byte for byte, including the UTF-8 "中国". The form token query is expected as `platform=windows+pc&n=3`, and its body is compared as raw text, not through a QJsonObject comparison that would hide the order.

A new reply test serves nested userinfo and checks three things. `map()->keys()` is code then data, and `object("data")->toJson()` reproduces the nested weixin_info order exactly. A `[1]` body must give no map. The storage tests for login and startup check that the saved `userinfo` text keeps the server's order with the token removed.